The gluing helpers' header still publishes the no-glue prefix check as one of the pieces of CanGlueLines "shared with the linear pipeline", but it no longer needs to be shared. The header should expose only what other code actually uses. Gluing behaviour must not change.

StartsWithNoGlue is currently a public function declared in the header. It returns true when a line begins with any non-empty entry of the no-glue list, and it skips empty entries. I expect its only remaining caller is the gluing logic in this same file, probably CanGlueLines, but I still need to search the project to confirm that the linear pipeline and the tests no longer call it. If that holds, the function belongs in the file's existing anonymous namespace next to IsBlank. That placement gives it internal linkage and puts it above its uses. The file already uses an anonymous namespace for its private helpers, so I'll do the same rather than mark it static.

The declaration then comes out of the header. The companion cleanup goes the same way: TextToLines moves into the literal code's anonymous namespace, and the WorkingList overload of ApplyLineBreakRule goes away. The body stays the same, so behaviour is unchanged. Tests should check this through CanGlueLines: a line starting with a no-glue entry is not glued, and an empty entry in the list never blocks gluing.